FindMod10Digit computes the weight-3/weight-1 check digit that other encoders rely on. It walks the text one character at a time, calling a helper and alternating the weight for each one. It runs often, so it should be cheaper. It must return exactly the same digit for every input, including empty, odd-length and non-digit text.

Today the function walks the string from the right and alternates the weight between 3 and 1 with `weight = 4 - weight`. For each byte it calls `digit_value`, which maps a digit to its value and anything else to 0. That costs a call and a multiply per character, and the running weight is a dependency chain. I want to keep two sums instead: one for the characters at weight 3 and one for those at weight 1. I take them a pair at a time from the end and multiply once at the end. The digit lookup becomes a 256-entry constexpr table built from '0' through '9', with every other byte left at 0. That keeps the non-digit-is-zero rule, assuming `isNumeric` accepts only ASCII digits, which I should confirm.

Edge cases: with `std::size_t i` the loop tests `i >= 2` before subtracting, so it cannot wrap. Empty text gives a sum of 0 and returns '0'. For odd lengths the leftover `text[0]` sits an even distance from the right end, so it takes weight 3. `digit_value` may now be unused and trigger a warning, so I need to check. Tests should cover empty and single-character input, odd and even lengths, embedded non-digits, and known GTIN/UPC check digits, checked against the old per-character formula.